The two text-fitting measurements in WindowTextMeasurer, one for the answer radio button and one for the name field, each carry their own identical copy of the steps that find which character sits at a given pixel offset on a single laid-out line. Keeping two copies invites them to drift apart, so that a fix made to one is missed in the other. I want that lookup to exist in one place, with both measurements giving exactly the same results as they do now.

Right now `answerShown` and `nameShownFrom` each build a `QTextLayout` over the shown text with their widget's font. They open the layout, create one line, set the column count to the full length of the text so nothing wraps, and close it. Then they ask `xToCursor` with `CursorOnCharacter` for the character index. The only differences are the font (`m_answer` or `m_name`), the x offset, and what happens to the index afterwards. `answerShown` passes `room.width()` and converts the index with `utf8Bytes`. `nameShownFrom` passes `width - room`, adds one, and converts that.

I'll move the shared part into a small helper in the anonymous namespace, next to `utf8Bytes`. It takes the text, a font and an x in pixels, and returns the index from `xToCursor`. The callers keep everything that differs: `answerShown` still uses the index as is, `nameShownFrom` still adds one before `utf8Bytes`, and the early `std::nullopt` returns stay where they are. I won't give the helper a widget or return UTF-8 byte counts, because the `+ 1` belongs to the name case only and has to run on the character index before conversion. Since both callers live in this file and their signatures don't change, nothing outside the file should need to change.

This is pure refactoring, so the behaviour to protect is the results. Tests should keep checking that both measurements return the same byte offsets as before. That includes text longer than its room in each widget, text with multi-byte UTF-8 characters where the conversion matters, and text that fits, which should still give nullopt.